Card files (person.ini) are assumed to be Windows-1251. When someone edits a card in a text editor that saves it as UTF-8 with a byte order mark, the Cyrillic names, comments, parents, spouses and children come out garbled. A file in that form states its encoding, so the program should honour it: such a card should read back with the same text the editor shows. Saving it again should give an ordinary card file, with no duplicate section and with keys the program does not know kept. Without this, hand edits quietly corrupt people's names.

Today ReadPerson collects raw values for the [Main] keys, plus indexed list entries for spouses and children. It then converts the text values and the list entries with AppendCp1251AsUtf8, through AssignText for single fields and AssignList for the two lists. Every byte is taken as Windows-1251. A UTF-8 file therefore gets each two-byte Cyrillic character turned into two unrelated characters. The scanner also needs a look here. If ScanIniText does not skip the BOM, the first line reads as the BOM bytes followed by "[Main]". That is not a section header, so the whole [Main] section is lost. I plan to make ScanIniText skip a leading BOM, and to add a shared Utf8ByteOrderMark constant next to it so the readers use the same bytes.

Once the scanner handles the BOM, decoding is a per-file decision. I detect the BOM once in ReadPerson with text.starts_with(Utf8ByteOrderMark) and pass a bool down. I could instead guess the encoding from the bytes, for example by testing whether the values form valid UTF-8. But Cyrillic in 1251 can sometimes happen to look like valid UTF-8, and a guess could flip the reading of existing cards. The BOM is an explicit statement, so I trust only that. A small AppendValue helper either appends the value as-is or converts it. Both AssignText and AssignList go through it, which keeps the single fields and the lists consistent. The branches that clear fields when not all fields are wanted stay the same.

Edge cases. A file with no BOM behaves exactly as before. Values are appended raw in the UTF-8 path, and I accept that. The field stays a UTF-8 string, and invalid bytes in a marked file are the editor's problem. Writing is a separate question. The writer probably re-emits the original text for keys it does not own. If it copies the BOM along with that text, or fails to recognise the marked [Main] as the section it already has, the result could be a second [Main] or a stray BOM. That needs a look. The saved card must come out as plain 1251 for our keys, keep unknown keys like Town, and carry no BOM. The options reader uses the same scanner, so it gains BOM tolerance for free.

Tests need to cover two things. First, a read case with a BOM and Cyrillic in Surname, Father and a Spouses entry, checking the exact UTF-8 strings. Second, a round trip: load a marked card, save it, and compare the bytes. The expected output is 1251 for the owned keys, the unknown key kept in place, no duplicate section, and the name reading back unchanged. An options case with a BOM should check that Path is still picked up.